When a player window's position and size are set in twips before it is on screen, or before the window manager has added its frame, the window ends up larger than asked. The frame should count in the outer size and place in every case.

Today setTwipsGeometry measures the frame as frameGeometry().size() minus size(). It then moves the window and resizes the client area to the twip size minus that frame. The measure holds only once the window manager has decorated the window. Before the window is shown, or while the frame is still arriving, the difference is probably zero, so the client area gets the full outer size. The frame then lands on top of it and the window grows. A single measurement at call time cannot fix this, because the frame is not known yet.

I want a small helper object, parented to the PlayerWindow and built in its constructor. It takes the wanted outer rectangle in pixels, via twips::rect, which I still need to check exists. It applies the rectangle now and probably applies it again once the real frame is known. I could instead handle this in PlayerWindow's show or move events. A separate object keeps the event watching out of the shared window class and serves both the fullscreen and the sizeable player. m_setWidth and m_setHeight are still stored first, so twipsWidth and twipsHeight read back exactly as set. The header comment now says the frame is included.

A test should set the geometry before show and then, once the window is shown, check that frameGeometry matches the converted rectangle. It should also check that the twip readback is unchanged.